The per-cell tracker bookkeeping is written twice. The cell table holds volume, surface and coordinate sums, and the parallel sweep keeps a separate per-task delta record whose fields are meant to mirror those trackers. The logic that works out what copying one label onto a site does to volume, surface and sums lives inside the sequential flip path. Any new tracker, or any fix to the surface arithmetic, has to be made in several places that can quietly drift apart. I want one definition of the trackers and of a flip's effect on them, shared by both sweeps, with simulation results unchanged.

Today `Cell` declares its tracker fields inline, and a separate `CellDelta` repeats the same fields for the parallel sweep's increments. `add_site` and `remove_site` are free templates, written that way only so both record types can use them. The detailed `apply_flip` overload walks a `NeighborList` and adjusts `cells[l].surface` for every neighbour other than the site itself. It then subtracts `n_a` from the old cell, adds `n_b` to the new one, moves the coordinate sums and writes the label. The parallel sweep probably repeats that walk against its own deltas, so the two can drift apart.

I will pull the tracker fields into one `Trackers` base and give it `add_site`/`remove_site` members. `Cell` derives from it and `CellDelta` goes away. The flip arithmetic moves into one template, `record_flip`. It reads neighbour labels from a raw pointer, takes neighbours through an index accessor and a count, and writes through a `trackers_of(label)` callback. The sequential path passes a callback into `cells`, and the parallel writer passes its worker scratch entries. I choose a callback rather than templating on a record type, because the parallel side has to look entries up by label and create them zeroed on first touch.

The body stays the same apart from one refinement. A neighbour's surface is touched only when `differs_a != differs_b`. The sum is unchanged, but the parallel side no longer creates empty scratch entries for labels the flip does not affect. A site listed among its own neighbours still forms no pair with itself. The label is read before anything is written, and `apply_flip` stores the new label after recording. The parallel writer has to keep references stable across `get` calls, so it reserves room up front. `recompute_trackers` can reset a cell by assigning a default `Trackers` to its base, instead of listing every field. The `sizeof(Cell) == 128` assert needs to keep holding with the base-class layout. The header's `apply_flip` declaration and every caller of the old `NeighborList` overload need updating, and I still need to check those callers.

Tests should confirm that a random sequence of `apply_flip` calls leaves trackers equal to what `recompute_trackers` rebuilds. That includes a small periodic lattice where a site is its own neighbour. They should also confirm that the parallel sweep's merged trackers match a full recompute afterwards.